Asking the home UI to open the chat search, whether from a link that carries a keyword or from the home page's search action, does nothing today because the port's openSearch is empty. The search page should open on top of home with the keyword, if any, already in its field, and its back button should return to home.

HomeUiPort::openSearch is an empty override, so the search entry points and the link handler go nowhere. My plan is for the port to remember the keyword in a member, expose it through searchKeyword(), and open a fixed searchRoute, "/search". MyApp registers that route with a builder that creates a ChatSearchPage from port_->searchKeyword() and an empty string when there is no port, and pops the navigator when the page goes back. I am not passing the keyword through the route path. Keeping it in the port avoids escaping arbitrary text in a path, and the route stays a plain string like the other routes.

The case I need to watch is a nullopt keyword. The field must come up empty, not holding text left over from an earlier search, so the port probably has to reset its stored keyword whenever nothing is passed. The app test should loop over both "hello" and no keyword. For each, it should check that the routes become "/" then "/search", wait for the transition, read the entry text from the top ChatSearchPage, click back, and confirm only "/" remains.